When the cone angle step does not divide the half turn evenly (for example 1.7946), the cone computation refuses with message 39, which is not the message meant for that case. Users should instead see message 41, which describes this refusal.

The refusal table in the ConeCompute test pairs each bad input with the message number it should produce. For the step that does not divide the half turn, it currently expects 39. That is probably just what the computation returns today, not the message that actually explains this problem. I take 41 to be the right entry, but I still need to confirm that against the message catalogue before relying on it.

The fix belongs in the cone computation's angle-step check, which should emit 41 for this case. I don't want to renumber or reshuffle the messages to make the numbers line up. The test expectation then moves to 41. The neighbouring cases, such as the step finer than the tables hold (19) and the negative thickness (2), keep their numbers. The test should confirm that a concordant shape with a 1.7946 step reports exactly 41. It should also confirm that the finer-step check (19) still takes precedence in its own case, so the order of messages stays intact.